The way sendAll reacts when a send would block and the write deadline runs out should live in one place. Today it is spelled out inline. Callers must still get a write timeout, never a generic timeout, and must get it promptly once the time budget is spent.

Right now, when a send reports kWsaWouldBlock, the loop in sendAll yields and checks runAllowed. It then computes the remaining budget with remainingOf and returns kWriteTimeout itself if that is zero. Otherwise it calls waitReady with WaitKind::kWritable and converts a kTimeout result into kWriteTimeout. That sequence (check budget, wait for writability, translate the timeout code) is probably needed wherever a writable wait happens, and keeping it inline invites drift.

I'll move it into a waitWritable helper that takes the remaining milliseconds. I'll pass remainingOf(start, timeoutMs) straight in and keep only the failed() check in the loop. The helper has to return kWriteTimeout at once when it gets zero, without blocking, and it must still map kTimeout to kWriteTimeout. Otherwise sendAll's error codes change. The new comment in the loop reads unclearly and should say plainly that an exhausted budget returns immediately. Other places that wait for writability probably need a look to see whether they should use the helper. Tests should cover two cases: a blocked socket whose deadline expires gives kWriteTimeout, not kTimeout, and a zero or already-spent timeout returns promptly.